Every pass of apply_macros runs each macro's source position through its curve again. Macros mostly hold still, so that work is usually repeated for nothing. When the position has not moved, the previous shaped result should be reused. A connection re-registered with a different curve or range must still take effect at once, even if the macro's position is unchanged.

Right now apply_macros reads x from the source, calls cnx.curve.shape(x) for every MacroEntry on every pass, and adds shape * amount to the destination's macro sum. The curve is a pure function of x, so I can keep the last x and its result on the entry itself. I'll give MacroEntry a shape(x) method and have apply_macros call it in place of the curve. use_macro_set hands out const references, so the cached fields must be mutable. I compare x bitwise with memcmp rather than with ==. A NaN never equals itself and would always miss the cache, while -0 would wrongly match 0. A validity flag covers the first call.

I don't want to add a curve comparison to the hot path. Instead I'm relying on the cache starting empty whenever an entry is refreshed. I still need to confirm that add_macro_connection builds fresh entries and doesn't copy old ones, cache included. The test holds the source at 0.5 and re-adds the same connection several times: linear twice, then cubic, cubic with a 0.5–1 range, and square. After each step the sum must be 0.5, 0.5, 0.125, 0, 0.25 in turn, so any stale value shows up.